Two benchmark programs each carry an identical copy of the SteadyTimer class, which implements ITimer on top of std::chrono::steady_clock. The copies can drift apart, and every new benchmark would have to paste it again. The benchmarks should share one definition.

Both benchmark sources define SteadyTimer as a final ITimer whose Acquire() returns 1. Its GetTime() casts steady_clock's time since epoch, in milliseconds, to uint32_t. The two copies match line for line, so this is plain duplication. I'm moving the class into a shared header, steady_timer.h, and including it in both files next to bench_common.h. I could have put it in bench_common.h, but a small header keeps the chrono dependency and the ITimer implementation separate from whatever else the common helpers hold. The new header needs the chrono include and the declaration of ITimer itself.

I also need to check that each benchmark still includes chrono for its own use, or drop it if nothing else needs it. The class name should stay visible through the sonaflux::bench using-directive, so it probably belongs in that namespace. Behaviour is meant to stay the same. A build of both benchmarks, plus a run confirming timing output is unchanged, is enough.